When interfaceclose or sessionbounce arrives while a scan is still running, the driver answers "success" no matter what happens. The scanner refuses to end its session under a running scan, and that refusal is lost. The running scan should end first, as sessionend already does, and a refusal from the scanner should reach the caller as its own status word.

Today ExitInterfaceclose calls Cleanup, which stops the GUI, calls m_pdev->InterfaceClose() and marks m_blInterfaceClosed, and then replies "success". ExitSessionbounce calls SessionBounce and also replies "success". Both CDev calls return void, so the scanner's answer is dropped. ExitSessionend already ends a running scan first, but it only checks ScanIsScanning. It misses the case where the command state machine is still in DRV_STATE_SCAN after the device has stopped. I will move that check into one helper, EndRunningScan, and have all three commands use it. The helper calls ExitScanend, and its reply is then replaced by the command's own reply.

CDev::InterfaceClose and SessionBounce need to return EOSSTS. Cleanup returns the close status, and callers pass it to AnswerDevice. The interface still counts as closed when the scanner refuses, because the GUI stop and m_blInterfaceClosed happen either way. Sessionbounce gets the same NoDatabase guard as sessionend. Cleanup's other callers probably ignore the new return value, and they still need a look. Tests should cover three things. A refused close still leaves the interface closed. Sessionbounce during a scan runs scanend first. A refusal is answered with the scanner's word rather than "success".